The services layer has its own hex encoder, ToHex, which duplicates the lowercase hex formatting the shared foundation text utilities already provide. I want a single implementation of lowercase hex encoding so the two can't drift apart. Callers of ToHex must see no change in output.

Right now services::ToHex walks the byte buffer and appends two characters per byte from a "0123456789abcdef" table, reserving length * 2 up front. HexLower in the foundation text module does exactly the same thing: same digit table, reserve, high nibble then low nibble. That module is being tidied anyway, with its UTF helpers moving to the platform kernel and hex output going through a shared AppendHex with lower and upper digit tables. So this is plain duplication, and ToHex can delegate to HexLower.

I'm keeping ToHex's signature rather than rewriting its callers, so the change stays small. To use HexLower here I need to include "foundation/text.h". I should check that HexLower is reachable from inside the services namespace. A zero length should still give an empty string. FromHex stays as it is. A test should confirm that ToHex still yields lowercase, zero-padded pairs, for example 0x00, 0x0f and 0xff, and that FromHex(ToHex(x)) gets back the original bytes.